When a run is compared with a baseline, every differing verdict is labelled either "newly passing" or "newly failing", and moves between two non-passing verdicts come out wrong. A test that went from FAIL to UNRESOLVED is reported as newly passing. Only a move to PASS should read as newly passing and only a move away from PASS as newly failing. Any other move should be reported as a plain change, so the summary can be trusted.

In run_command, each entry from differences(baseline, records) is classed as worse when the expected verdict is Pass, or the new one is Fail, or the new one is Unresolved and the old one was not Fail. Everything else is printed as "newly passing: … expected X, got Y". That two-way split has no place for sideways moves. FAIL to UNRESOLVED falls through to "newly passing", and UNRESOLVED or UNSUPPORTED to FAIL is called "newly failing" though the test never passed.

I'll move the formatting into a small function, difference_line, next to differences() in the baseline code, and have run_command call it for each entry. That makes the wording unit-testable without spawning the runner. The rule gets simpler: got PASS means "newly passing", expected PASS means "newly failing", and anything else is "changed:", keeping the "id expected X, got Y" tail. PASS to PASS cannot arrive here because differences() only reports mismatches. A test should pin each label with the exact line, covering FAIL and UNRESOLVED to PASS, PASS to FAIL and to UNSUPPORTED, and the three sideways cases that used to be mislabelled.